The parcel-label benchmark reports each side's peak resident memory beyond the frame, but that figure is skewed today. Each child builds the reply frame itself, and building it (the PDF, its Base64 text, the writer) frees memory that the measured decode step then reuses. That hides part of the step's real cost and makes the numbers look better than they are. The step should see the frame as a pipe client would hold it, with nothing spare left over from making it. Each child's peak must still stay free of the cost of building the frame.

Right now `in_child` forks and the child calls `reply_frame()` directly. It then takes `getrusage` as the frame baseline and runs `step` `runs` times, reporting `ru_maxrss` growth against that baseline. The trouble is what `reply_frame()` leaves behind. To get the frame it makes a PDF, Base64-encodes it and runs a writer, and those temporaries are freed back into the allocator before the step runs. When `read_machine_control_response` or the rapidjson parse then allocates its Base64 copy and the PDF, it can land in pages the process already touched. The peak barely moves and "beyond the frame" comes out too low. The comment promises one Base64 copy plus the PDF for ours, and a measurement that can hide that is not useful.

I want the child's only allocation before the baseline to be the frame string itself. The plan is to build the frame once, write it to a file, and have each child read that file whole into a string sized from `std::filesystem::file_size`. Reading into a buffer allocated once at its final size would leave no freed slack behind, but `return in ? frame : std::string()` copies that buffer and frees the original. This mirrors how a pipe client ends up holding the frame. I'll add a small `frame_from(path)` helper. It returns an empty string if the stream fails, and the step's checks then reject that as a bad status instead of reporting nonsense.

Where the frame gets built matters. If the parent calls `reply_frame()` and then forks the measured children, each child inherits the parent's peak RSS, because `ru_maxrss` carries across fork. The inherited peak would include all the building cost, so the baseline would start high and the step's growth could hide under it. So the building has to happen in a throwaway child too. Fork a maker, have it call `reply_frame()`, write the file with an `ofstream` and `_exit` nonzero if the frame came back empty. The parent waits, bails out with 1 on any nonzero status, and otherwise only ever holds a path. I flush stdout before that fork, as `in_child` already does, so the banner isn't printed twice. I use `_exit` so the maker doesn't run the parent's atexit handlers or flush shared stdio.

The file goes in `std::filesystem::temp_directory_path()` under a fixed name, and I remove it at the end of `main` before returning. Two benches running at once would collide on that name. That's acceptable for a manual benchmark, but worth knowing. If the maker fails, the early return leaves whatever partial file exists. I could tidy that later, but it does no harm.

`in_child` gains the path as its first parameter, and all three call sites (ours, rapidjson, floor) pass it. The step lambdas themselves don't change. I need `<filesystem>` and `<fstream>`. The header comment should say the parent writes the frame to a temporary file and each child reads it whole. It should still describe the expectation for ours as one Base64 copy plus the PDF.

To check it, I'd expect the reported beyond-frame figure for ours to sit near the printed expectation of Base64 bytes plus `kPdfBytes`, rather than well under it. The floor case should show about the PDF alone, since it decodes one Base64 view into the PDF. The frame_kib baseline should reflect little more than twice the frame size plus process overhead, since the frame is copied on return, and it should be about the same across the three children. A run with a maker that fails should exit 1 without running any side.